There is no way to tell whether the file open on the shared connection already holds every layout index as the layout writes it, short of making them. The gate for outside files needs that answer so it can judge a file without changing it.

Today AsegurarIndicesDiseno does everything in one step. It reads the file's indexes into a hash keyed by lowercased name. It compares each layout index by name and by TextoSentenciaComparado against i.comparado, and collects the ones that are missing or differ into a pending list. Then it rewrites them under a PuntoGuardado. The only way to learn whether anything is pending is to run the rewrite, which the file can't undergo if it is opened read only.

I'll move the collecting part into a function in an anonymous namespace that returns the pending list. I'll add IndicesDisenoAlDia, which reports whether that list is empty. AsegurarIndicesDiseno keeps its early return and its rewrite, but takes the list from the helper. That way the comparison rules live in one place and can't drift apart. The header needs the new declaration. A test should show that the check answers false on a file with a missing index or one in an older form, and true after AsegurarIndicesDiseno has run, without the check itself writing anything.